The device state class has turned into a catch-all. Besides storing properties, it carries every detail of reservation: the reserved state and uuid, the marker file paths, the interface protocol and its warning texts, the packet filter commands and ports for locking to a host, the conversion of a host number to an address, and the table of device color names. These pieces cannot be understood or tested on their own. I want the host-lock and color logic to stand apart from the state class, which keeps its public operations and behaves exactly as before.

Today the class header declares, next to its property limits and messages, a block of reservation constants: kStateReserved, kReservedUuid, the three marker paths kForceConnectPath, kReservedPath and kRplusPath, kRplusProtocol, the any-host strings "0" and "0.0.0.0", and two log formats for a bad protocol and a refused host address. A second block holds the pieces of the iptables rules, kIptablesCommand, kAppendRule, kDeleteRule, kRuleHead, kRuleTail, the four ports in kLockedPorts, kSourceOption, and the two ip_forward commands. Two public static helpers, HostNumberToAddress and HostLockCommands, turn a decimal host number into a dotted quad and build the five shell commands of a lock or release.

None of this is about storing properties. Only LockToHost, UnlockHost and the reservation calls use it, yet everything that includes this header sees it, and testing the command building means dragging in the whole state class. The color functions are the same story on a smaller scale: the table of eight names and HTML codes lives behind ColorNameToCode and ColorCodeToName.

My plan is to move the command building, the address conversion, the refusal of a malformed address and the related constants into a HostLock unit, and the color table into a DeviceColor unit. LockToHost and UnlockHost stay as members because they read and write "zel.state.hostlock", which belongs to the state; UnlockHost will hand the kept address to HostLock::Release. ColorNameToCode and ColorCodeToName stay as static members that forward to DeviceColor::NameToCode and DeviceColor::CodeToName, so callers need not change. I keep kStateFree and kFreeUuid here since the state class itself writes the free state; the reserved state and uuid and the marker paths probably go with the reservation logic into the new unit, though I still need to look at where Reserve and its siblings use them and make sure each use finds the new home. I considered keeping the helpers static here and only moving their bodies, but that leaves the header just as cluttered and the dependency in place.

The behaviour that must survive the move is detailed. The number is read the way the device's atol reads it: leading blanks and a sign accepted, digits up to the first other byte, result taken modulo 2^32, first octet most significant, so "3232235777" gives "192.168.1.1". The "-s" option is left out when the address is "0.0.0.0". An empty kept address means no rules to delete. An address that is neither empty nor a dotted quad must not reach the shell: the refusal is logged with code 103, no command runs, and the attribute is still emptied. The old comment on UnlockHost spelled this out; the new one only points at HostLock::Release, so I must check that Release really logs, skips the commands, and that UnlockHost empties the attribute regardless.

Beyond the header and its implementation, the source that defines these constants and the two static helpers has to lose them, the new units need their own files in the build, and any caller of HostNumberToAddress or HostLockCommands outside this class has to be pointed at HostLock; I still need to search for those.

Tests should pin the conversion cases (blanks, sign, overflow wrap, trailing text), the exact five commands for a lock and a release with a specific address and with "0.0.0.0", the refusal path logging 103 and running nothing, the emptied attribute after unlock in every case, and the color round trip including that other cases and unknown text stay untouched.